New company files store the built-in logins' passwords by hashing whatever the settings give. The shipped settings should be able to hold the service login's password as a hash, so the plain text never ships. A new file should store such a hash unchanged. "Default"'s password should be hashed only once per process, so every new file gets the same stored value.

Today fillNewFile takes each login from builtInLoginsOrRefuse and runs lw::HashPassword on its password before inserting it into logins. If the setting already holds a hash, it gets hashed again, and the login would then need the hash text as its password. Each new file also re-hashes "Default"'s password and probably gets a different salted hash each time. I will give BuiltInLogin's password field a defined meaning: it holds either the password or its hash. A new helper decides what a file stores. It keeps a value that is already a hash, and it hashes any other value once per process and caches the result. fillNewFile then calls this helper, and its include of password_hash.h goes away.

Tests have to change with it. The user-accounts test can no longer log in with ServiceLogin().password, so it types "qvt4826" instead. The schema test should check that the service password setting is a hash, that it is stored verbatim, and that a second new file holds exactly the same password column.